The file-step test suite contains a link-handling test that depends on the test environment being able to create links inside a scratch folder. When that fails, the whole test errors out rather than checking removal behaviour. We want this suite to run cleanly everywhere and cover only the plain file-removal steps, with link behaviour left out of it.

LinksInsideTheTreeAreNeverFollowed builds a scratch tree with a user folder and a text file outside the install folder. It then uses ta::test::MakeUnixLink to create a folder link and a file link inside the install folder, runs RemoveInstallFolder, and checks that the targets survive and that nothing behind the folder link appears in page.shown. The link creation is guarded by ASSERT_TRUE, and so is the IsFolder check. On a machine or account that cannot create such links, the test fails before it reaches the behaviour it is meant to check. The result is about the environment, not the removal code. Its byte check is also loose: EXPECT_LE against 4 + 11 allows the link target's size to be counted, so it does not pin down much about DeletedBytes.

I am taking the test out of this fixture rather than turning the ASSERTs into a skip. A skip would still leave the suite's result dependent on link support. The other FileStepsTest cases, such as FilesBeyondMaxPathAreFoundAndDeleted, and the SystemFilesTest fixture that derives from it do not touch links, so removing this test affects nothing else here. I still need to check whether MakeUnixLink has other callers. I also need to decide whether the never-follow-links guarantee should be covered somewhere that can reliably create links, because after this change nothing in this file checks it.